The relations map already knows the jitterbug path, from the Kuboktaeder through the Ikosaeder to the Oktaeder. When a user follows that line, though, the viewer shows nothing of it. Only the command line's exports show the jitterbug, and the map just picks its start. I want the jitterbug available in the viewer as a tool alongside morph, kaleidoscope and fold. Its slider should turn the cuboctahedron's triangles from j = 0 to j = 1. The turning triangles and the faces that open between them should be drawn in two tints. It should behave sensibly with the other tools and with picks.

The viewer knows three tools today: Morph, Kaleidoscope and Fold. openTool already keeps morph and kaleidoscope apart, since opening either closes the other, and the fold goes along with both. load() handles a new pick and, when the morph is open, bumps morphPath_ and marks the tools changed. pictureFacts reports Fold, Morph, Kaleidoscope or Solid to the description. The controller is gaining beginJitterbug, endJitterbug and setJitterbugParameter, plus jitterbugStops and the turning/opened face tints. What is missing is the viewer side: a Tool value, open and close handling, a parameter setter, and a PictureFacts kind.

The jitterbug joins the exclusive group, because like morph and kaleidoscope it replaces the picked solid with a solid of the moment. Opening it closes morph and kaleidoscope, and opening either of those closes it. The fold stays independent, as the header comment will say. The jitterbug only makes sense on a cuboctahedron, and beginJitterbug throws for any other solid. So opening the tool first picks the start position if the current one differs, and only then begins. I take the position from the controller's stops when they exist. Otherwise I compute it from the catalogue through jitterbugStart and velkora::jitterbugStops. That way nothing is hard-coded and it works before the first begin. Because opening can change the solid, I mark the tools, views, solid and description as changed, then draw.

Picks need a rule. One option is to throw or leave the tool in a broken state when another solid is picked. I would rather have load() close the tool quietly, the way a fold closes on a solid without a net. A pick of the cuboctahedron itself restarts the jitterbug at j = 0 and counts a new round. Both cases set kToolsChanged so the tool windows follow. A restart through load() has to call beginJitterbug again, because the pick reloads the solid. closeTool clears the flag, calls endJitterbug and marks the views and solid changed, so the picked solid and its views come back.

setJitterbugParameter mirrors setMorphParameter. It sets the controller's j, marks views and solid, and draws through drawFor with playTick so a playing slider doesn't double-compose. pictureFacts gets a Jitterbug kind with jitterbugJ, checked after morphing and before showingMoment. The jitterbug shows a moment too and would otherwise be described as the kaleidoscope. Elsewhere, the relations command can now open the tool and move j to the stop whose position matches the relation's end. toolOpen needs the new case, and a jitterbugRounds counter is exposed for tests.

A test should pin down several things. Opening the tool lands on the cuboctahedron with three stops, the Jitterbug picture kind, and views off for the moment. Both tints appear at the start. At the icosahedron stop the solid is named Ikosaeder. At j = 1 it is the Oktaeder, only the triangle tint remains, and it covers more pixels than at the start. Opening the morph closes the jitterbug and ends it in the controller, and the tints disappear. Re-picking the cuboctahedron resets j to 0 and increases the round count. Picking the cube closes the tool, reports kToolsChanged, and shows no moment.